When another program changes the open document's files on disk, the editor doesn't notice. It keeps showing the old text, and a later save silently writes over the outside edits. The editor should notice these changes when the user returns to the program. If there are no edits, it should take the disk's version. If there are edits, it should ask first.

Today the source window loads a file, edits it, and saves with SaveFile without ever looking at whether the source or its page changed on disk in between. I want a check each time the program becomes active again. I connect to qApp's applicationStateChanged and act only on Qt::ApplicationActive. I don't run the check inside the signal. Instead I defer it with QTimer::singleShot(0) so the activation finishes first. I also skip it while QApplication::activeModalWidget() is set, because coming back from one of our own dialogs returns focus to this window and shouldn't trigger a question. The actual comparison lives in Program_Activated in the command code, next to the save check.

The comparison rests on a record of the files, taken whenever editor and disk agree: at open, after a save, after recovery. That record must not outlive the document. So Clear_Source resets disk_ to empty, as the new-page path does, and a closed document can never be compared against a file it no longer owns. A test should pin down that an unedited editor reloads silently, that an edited one asks once per change, and that a cleared window never asks.